When an HTTP fetch fails, callers get only `false` and a human-readable error string. Nothing tells them whether the failure is worth asking again. A refused or dropped connection, a timeout or a 5xx answer from a busy host usually passes. A 404, a 403, an unknown host, an unsupported address or a body we refuse ourselves does not. Without that distinction, downloads cannot retry the passing cases and leave the rest alone. They also cannot say briefly what the host did. Every failed request should report how it ended, whether it is transient, and a short phrase describing the host's side.

Today `httpGetStream` splits the URL and runs the transfer. On failure it fills `error` from `describeFailure`, in both the WinHTTP and the curl builds. That function already does the real classification. It switches on `t.stop`: cancelled, a bad status, timed out, out of memory, a sink refusal, or a platform error. The curl build also inspects the return code and the response status. All of that judgement is flattened into prose. A caller that wants to retry would have to parse message text, which is fragile and differs between backends.

My plan is to give `httpGetStream` and `httpGet` a `failure` out-parameter and fill it beside `error`. It is filled by a `failureOf` that follows the same switch as `describeFailure`, so the two make the same decision. I prefer this to deriving the value from the string, and to replacing the string, which callers still log.

A URL that fails to split becomes an Address failure. Cancellation gets its own kind. Out of memory and a sink refusal become Body, because that is our refusal and not the host's. A status stop becomes a status failure, and the rest become network failures carrying the platform code. In the curl build, a 3xx left behind by an unsupported-protocol or too-many-redirects error is a status failure, and `CURLE_OUT_OF_MEMORY` is Body. On success the value must stay exactly as the caller passed it. The download code that wants retries, and the patch-run tests that call through it, need their signatures and expectations updated. Those probably need a careful look.

The tricky cases are worth pinning one by one in a table test:
- A refused port: Network, transient, "refused the connection".
- A dropped connection, and a body cut short of its declared length: both transient, "dropped the connection".
- A stall before headers: transient, "did not answer in time". The stall timeout is set to one second so the test stays quick.
- 503: Status, transient.
- 404 and 403: Status, not transient, each naming its code.
- An unresolvable `.invalid` host: Network, but not transient, "could not be found".
- An `ftp://` URL: Address, with the plain phrase "failed".

A separate test serves a body larger than `documentLimit` and checks it yields Body and not transient. It then fetches the same URL without a limit and checks a successful call leaves the value at None.